The command-line tool can print prayer times, but it has no way to show two things the engine already knows. One is the Hijri date of each day, with its religious name such as Arefe or the days of Kurban Bayramı. The other is the sky panel: sun and moon position, moon elongation and latitude, qibla, magnetic declination with model validity, and the eclipse or moon-visibility message. Users want both from the CLI, given a place, an offset and a date (and a time of day for the sky). Bad input should fail with exit status 2, empty output and a message that names the faulty option.

Today the CLI has a `times` command built on an `Options` parser. It reads place, offset, date and days, and the latitude, longitude, offset and day-count limits are constants inside that command's file. Two new commands, `hijri` and `sky`, need the same place/offset/date parsing. The shared checks should probably move out of `runTimes` into one common place instead of being copied. Copying would let the three commands drift apart on what counts as a valid latitude or offset. The engine now has Turkish Hijri month names next to the Gregorian ones, so `hijri` can print one line per day: "2014-10-02 8 Zilhicce 1435". When a day has a religious name it follows after " | ".

`hijri` does not accept `--mode`, so passing it must give status 2 with "--mode" in the error. `sky` takes `--time` as HH:MM. I want that parsed strictly: exactly two digits, a colon and two digits, hours 0–23, minutes 0–59. Then "24:00", "9:03", "09:60", "0903" and "ab:cd" are all rejected with status 2, nothing on stdout, and "--time" named on stderr. The other way is to hand loose values to `setTimeOfDay` and let it wrap them. That would hide typos, so I am not doing it.

The `sky` output is key=value lines in a fixed order: sun_azimuth, sun_altitude, moon_elongation, moon_latitude, moon_azimuth, moon_altitude, moon_distance, sun_distance, sun_longitude, sun_declination, noon_deviation, qibla, magnetic_declination, horizontal_intensity, model_valid, sky_message. The values are the engine's tenths and hundreds getters as they stand. Magnetic declination and horizontal intensity are asked for at altitude 0.

For the tests I run both commands in process. For `hijri` I use İstanbul from 2014-10-02 for three days, which crosses Arefe into the first day of Kurban Bayramı. For `sky` I use 2014-04-29 09:03 at +180, the annular solar eclipse moment the engine tests already cover. There I check the order of all sixteen keys and pin elongation 3599, moon latitude -9, qibla 1516, magnetic declination 50, model_valid 1 and the "GÜNEŞ tutulması" message. Every value I pin also appears in the engine tests.